The operand panel only reports what its boxes and checkboxes show. Nothing turns that into question templates, so the main window cannot create a worksheet from the user's settings. The panel should produce one template per combination of ticked operators, plus the result operand. When a gap has no operator ticked, it should produce no templates and report why.

Today CtrlsOperand exposes readings such as CbrValue, which gives the carry/borrow code of the pair. It returns Cbr::None when the pair is disabled, and otherwise the caption code of whichever box is ticked. The new frmMain Create and ShowQuestions need a TemplateList and a result operand. I'll add Expressions(strErrorInfo) and ResultOperand here. Building them in the controller keeps frmMain from reading txtLimits itself. Expressions builds one COperand per operand through OperandFromBoxes. That swaps "从"/"到" when they are reversed instead of flagging an error. It hands the operand list to ExpandTemplates with AllOperators, and ExpandTemplates fills strErrorInfo when a gap has no operator. Each sequence is then wrapped in a CExpression whose result comes from ResultOperand.

Carry/borrow is a separate case. CbrValue follows the pair's enabled state. The template should carry the code only when there are exactly two operands, and then only on the second one. So TemplateCbrCode checks m_iOperandCount instead of reusing CbrValue. Tests should pin down the swapped limits, the cbr code landing on operand 1 only in the two-operand case, the number of templates per ticked combination, and an empty list with error text when a gap has nothing ticked.